In the diving standings parser, the eleventh judge's mark on line 19 sometimes picks up the first character of the score that follows it. The marks should end at column 54, so mark 11 shows only its own text and the score is never leaked into it.

Today each mark n is read from line 19 at column 5n−4 with width 5. For mark 11 that is columns 51 to 55, but the score field begins at column 55, so the last mark overlaps the score by one column. The score's first character is usually a space or digit. When it is a digit, Trim keeps it, and mark 11 comes out wrong. The code already reads the marks area as marksRaw, Field(l19, 1, 54). The simplest fix is to slice the marks from that string instead of from l19. That bounds every mark at column 54 without special-casing the width of mark 11.

This relies on Field clamping a read that runs past the end of its string. It probably does, since l19 can already be short, but I still need to check it. The score and marksRaw are not changed. A test should give line 19 a score with a non-blank character at column 55 and check that mark 11 leaves it out while the score still includes it. It should also cover a short line 19.